Readers currently build a full JSON object for every reference item and hand it to the sink. Callers that only stream items out as JSON pay for building each object and then serializing it again. Readers should instead deliver items that callers can write out directly, without that extra work. The list-returning entry point must still return ordinary items.

Right now each reader (BibTeX, RIS and the others) builds a CslItem, which is a QJsonObject, field by field, and passes it to a CslItemSink. In this file, readReferenceFile wraps the caller's sink in a counting lambda, and readReferenceFiles collects every item into a QList<CslItem>. For streaming callers the object is pure overhead, because it gets serialized to compact JSON straight away. I'm changing the sink type so it takes CslItemJson, which holds the compact bytes that QJsonDocument would write for the object, with members in key order. The readers then emit text directly through a builder.

In this file the counting lambda only needs its parameter type updated, since it still moves the item on. readReferenceFiles keeps returning QList<CslItem>, so it now calls toItem() on each item. That parses the text back, and a parse failure gets logged as critical. A test should check that a parsed item equals what the old object-building path produced. That covers key order, year as an integer, and RIS's unreadable year being written as 0.